Integer scaling does not keep the old screen's 4:3 shape today. It enlarges both width and height by whole multiples, choosing the pair that comes nearest to the old monitor's pixel shape, so the picture ends up slightly too wide or too narrow. I want integer scaling to show a true 4:3 picture. Every row should stay exactly as tall as the next, even if the border grows.

Right now the integer branch of `scaleFrame` tries widths from `outputWidth / width` downward. For each one it derives a row multiple by rounding `x * tallness`, and `target` is exactly the enlarged frame. For 320x200 the multiples are 3 across and 4 down, which gives 960x800 and not 4:3. The header comments still promise this: "whole multiples only", "target is exactly the enlarged size", and for `SharpScaler`, "no seams: plain enlargement". Uneven row heights are what the eye catches first, so I keep rows whole and let the width follow the shape. I try `y` downward from `outputHeight / height`. The width is `(targetHeight * 4 + 1) / 3`, `prescaleX` is `max(1, targetWidth / width)`, and columns are fitted smoothly as in sharp scaling.

The comments for `Scaling::kInteger`, `ScaledFrame` and `SharpScaler` must now say that rows have no seams and columns do. `SharpScaler` probably needs a look, so that with integer scaling it repeats rows exactly but blends columns at the seams. When no `y` fits because the 4:3 width exceeds the window, the loop falls through, so I need to check what the code after it does. Tests should pin three things: the target height is a whole multiple of the frame height, the target width is the rounded 4:3 width, and `SharpScaler` output has identical repeated rows.